Several lesson-start benchmarks each repeat the same timing loop body. It resets the ready timestamp, starts the clock, sends the lesson, and skips on a missing ready message, and the in-process ones also set the hook command line and stop the lesson outside the timing. These copies can drift apart. The timing should live in one shared place so every benchmark measures it the same way.

Today every benchmark loop repeats the same steps by hand on the hub's fields. It sets prontoNs to -1, starts relogio, sends the lesson, and calls SkipWithError with "no ready message" if prontoNs is still negative. Then it reports prontoNs as manual iteration time in seconds. The in-process variants also set Linha_Comando to "/HOOK:" before sending through TrataWM_COPYDATA with MSG_TEXTO_AULA. Afterwards they pause timing, call Interrompe_Aula and resume. The player-process benchmark differs only in sending through ModKestal::SendCopyData, with no hook line and no stop.

ReadyHub already owns prontoNs and relogio, so it is the natural home for the timing. I'll give it a generic mede that takes the send step as a callable, which covers the cross-process case. A PlayerCore overload wraps the hook line, the send and the untimed stop. A single overload with a flag would muddle the two paths. The header then needs benchmark.h and player_core.h. Every call site switches to mede. Reported times and skip behaviour should stay the same as today.